Creating a Texture leaves the GL unpack alignment set to 1 and never puts it back. Any later pixel upload elsewhere that expects the default alignment then reads its rows wrongly. Building a texture should leave unpacking state exactly as it found it.

The constructor binds its new texture, sets linear filtering and calls glPixelStorei with GL_UNPACK_ALIGNMENT set to 1 before glTexImage2D. Afterwards it restores the previously bound texture but not the alignment. So every Texture construction silently changes how later uploads are unpacked. That is global state leaking out of a constructor that otherwise tries to be tidy.

One option is to query the alignment and restore it, as is already done for the binding. But the data here is always GL_RGBA with GL_UNSIGNED_BYTE, so each row is width times four bytes. Every row therefore already ends on a four-byte boundary, which is what the default alignment of 4 expects. The call is simply unnecessary, so I drop it and leave a comment explaining why. The one edge case is code elsewhere that raises the alignment above 4 and leaves it there. An odd width would then misread, so code that sets the alignment probably still needs a look. A test should check that GL_UNPACK_ALIGNMENT reads the same before and after construction, and that an odd-width texture uploads correctly.